When a save runs into rows that another session holds locked, the SQLite side only reports the engine's raw busy error. Users cannot tell that a lock was the cause. A lock wait that runs out should be reported the same way on both engines: a clear message saying that another session holds the lock and how long the save waited. The wait should last the same time on both engines.

Right now the SQLite connection's fail() throws DbError with sqlite3_errmsg and the extended error code. After the busy timeout, which is hardcoded at 5000 ms, runs out, the caller gets SQLite's own "database is locked" text and a code that nothing above this layer knows how to read. The shared header now has kLockWaitSeconds, lock_timeout_message() and DbError::kLockTimeout. PgConnection is gaining a matching fail for results, and DataWindow::update will raise rows_locked when it sees lock_timeout(). So SQLite has to produce the same error. I will mask the extended code with 0xFF and compare it to SQLITE_BUSY, which catches every extended busy variant. I will not list the variants one by one. I will also set the busy timeout from kLockWaitSeconds so the wait matches what the message says.

Every statement error path here already goes through fail(), so putting the mapping there covers prepare, step and exec at once. The test ASaveBehindAnotherSessionsLockGivesUpAndSaysWhy should pin down three things: exactly one rows_locked event carrying lock_timeout_message(), the save's own failure message, and a successful save once the other session rolls back.